The parallel build of the product name indexes takes both a thread count and a helper team, and the two have to agree. Build forces the count to 1 whenever no helpers are available, just so the inner loop picks the right insertion mode. Two inputs carrying the same fact can drift apart, and a mismatch would pick the wrong insertion mode. The build should rely on one source of truth for whether other threads take part.

Today Build works out a thread count, maybe creates its own HelperTeam of threads - 1 workers, and keeps `helpers` only if the team has members. It then sets `threads = 1` when `helpers` is null and passes both values to BuildInParallel. There the count is used only to choose between `AddShared<true>` and `AddShared<false>`. The real question is whether helper threads will insert into the same tables alongside this one, and that is exactly whether `helpers` is non-null. The count only stands in for that, and it is kept in step by the reset in Build. If a later caller reached BuildInParallel with the two out of step, the non-shared insertion path would be taken while helpers were running. It is cleaner to decide on the pointer itself.

So I drop the `threads` parameter from BuildInParallel, in both its definition and the declaration in the header, and test `helpers` in the loop instead. The `threads = 1` reset in Build then has no purpose and goes too. `threads` is still used earlier to size an owned team. The prefaulting branch already keys on `fresh && helpers`, so it stays as it is. Tests should pin down two things. First, a build with no helpers, from a single thread or from an empty team, and a build with helpers should give identical Find results over the same products. Second, this should hold when count exceeds MaxIndexes, so several batches run.